The command-line tool only turns its own command errors into a clean message and a chosen exit status. Failures raised deeper, such as a malformed track file, fall through to generic handling. Every reported failure should carry its own exit status and, where it has one, its file location. Plugins installed beside the executable should also be found no matter which directory the tool is run from.

Today `main` catches `CommandError` and takes `e.Status()`. The track parsers throw `TrackError`, which carries `Path()`, `Line()` and `Column()`. Because that is a different type, a parse failure skips that handler and lands in the `std::exception` branch. There it probably keeps the initial `ExitNoImage`, so the caller cannot tell a bad track from a missing image. I want one `Error` type across the subsystems, with `ExitStatus()` and a `Where()` location holding `File`, `Line` and `Column`. Then `main` needs a single handler. I prefer this over adding a catch per subsystem, which would keep growing. The fuzz target has to move with it: it should catch `Error` and check `Where()` instead of the old accessors.

Separately, `Plugins` is built only from `options.Plugins`. I pass it `ExecutableDirectory()` from the system header so that it can probably look beside the binary as well. That function returns "." when the system gives no answer, which should still work. `PathListSeparator` leaves that header, so whoever splits the plugin path list needs a look. The command headers get `*Command.h` names, and every include has to follow. Tests should check that a track error reaching `main` yields its own status and a "file:line" message. They should also check that plugins load when the tool runs from another directory.